The emulator only offers a VGA display adapter, and the --adapter option (or KV8_ADAPTER) rejects anything else with "only vga is available". Programs written for older hardware, such as an EGA card or a Hercules monochrome card, can't be run on the display they expect. Users should be able to choose ega or hercules as the adapter. For the monochrome card they should also be able to pick the screen's phosphor colour, amber, green or white, with green as the default. That way such software looks and behaves as it did on the real hardware.

Today the adapter branch in Apply accepts only "vga" and sets o.machine.adapter to AdapterKind::Vga. The option table's help text also says vga is the only choice. The machine side is meant to gain EGA and Hercules handling: InitVga sets up a monochrome card, the renderer draws in mono, and the BIOS forces mode 7 on Hercules. So the option parser is now what blocks users from reaching it. I'll map "vga", "ega" and "hercules" to the matching AdapterKind values and return "--adapter must be vga, ega or hercules" for anything else, in the same style as the other options' errors.

The phosphor colour belongs to the host, not the machine. It only changes how the monochrome picture is turned into RGB on the host's screen. So I'm putting it on HostOptions as a Phosphor field defaulting to Green, not in MachineSettings. A new "mono" entry in kOptions, with KV8_MONO as its environment variable, accepts amber, green or white and rejects others with its own message. I'm not tying --mono to --adapter hercules. Giving it with vga or ega is harmless, and this avoids making the result depend on the order the two options are processed in. The --adapter help text should list the new choices and note that hercules means monochrome graphics.

Tests should check that each adapter name sets the right kind and that an unknown name like "cga" gives the error string. They should also check each phosphor value, the Green default when --mono is not given, and that the KV8_MONO environment variable works the same way as the flag.